From the select tool there is no way to switch a view to the polygon vertex tools, the ones that add a vertex on an edge or delete an edge. Users need to reach these tools from the selection, for example through a selection menu, to edit a selected polygon's outline.

Right now TSelectTool handles picking, handle drags and painting the focus rectangle. It has no entry point that moves the view to the vertex tools registered as "TPolyAddPoint" and "TPolyDelPoint". Those names are also not collected in the shared texts header, so anything that wants them has to spell out the literal. I am adding two small methods, StartAddVertex and StartDeleteEdge. Each calls view.SetTool with the registered name taken from tool_texts, so the name string lives in one place next to kSelectToolName. The switch does not depend on any select-tool state, so the methods take only the view.

The menu side is probably in select_menu, which the tests include, and it still needs a look to wire these calls in. If a tool name is not registered with the document, SetTool's behaviour there should be checked.

Tests should register both tools and then confirm two things: the current tool name changes after each call, and pressing on an edge of the selected polygon inserts a vertex or deletes the edge. A delete must still be refused when the polygon would drop below kMinVertices.